Choosing "export setup" for a device whose software version has no setup generation (for example "4.0.0") does nothing. There is no file and no message. The operator cannot tell a failure from an unsupported version, so the menu should explain why nothing was written.

Right now ExportMnuClick asks setupKindOf(version) which setup generation applies. When the answer is SetupKind::Neither it returns an empty string straight away, so no file is written and the operator is told nothing. "4.0.0" is the boundary case: it sorts neither below nor above itself, so it is neither the older kind nor series 4. Returning "" is still the right result for callers. What is missing is the explanation. I'll keep the early return and put an information box in front of it, through ui_.messageBox with an Ok button. The text comes from texts_ under a new key, with a German default that names the version as %1, so translators can override it.

The existing test for import without a file or on series 4 should change. It should check that exporting "4.0.0" still returns "" and sends nothing on the wire. It should also check that exactly one message is shown, then clear the messages so the later assertions start clean.